Several stock and stay forms each carry their own copy of the same small entry behaviours. One shows typed letters in capitals, another turns a typed "." into the decimal comma in number fields, and there is a hand-drawn magnifier icon for the product look-up buttons. The copies have begun to drift. Two forms draw the magnifier differently, and the decimal-comma code is written two ways. I want these behaviours defined once and shared, so every form behaves and looks the same and a later fix needs making only once.

In this movement form the anonymous namespace holds three local helpers besides entry. upperCaseEntry hooks QLineEdit::textEdited and replaces the text with upperAZ of it, keeping the cursor position. decimalCommaEntry does the same but swaps '.' for ','. magnifier paints a 20-by-20 pixmap with a circle and a round-capped handle. The product-code field uses upperCaseEntry, and the look-up tool button takes magnifier() as its icon. Much the same code sits in other forms. The consumption form has its own upperCaseEntry. The record editor and the initial-count form inline the decimal-comma lambda. The product-card form has a magnifier drawn at 32 pixels with different pen widths and proportions.

I'll move these into one shared unit under gui/app. Both edit hooks reduce to "rewrite the text and, if it changed, set it back while keeping the cursor", so one templated helper can serve both. The icon takes a size, and the drawing is scaled from the 20-unit design. That keeps the default exactly what this form draws now, and the card form can ask for 32. Its shape then follows the 20-unit drawing rather than its old proportions, which is an accepted visual change. Here I include the new header, delete the three local helpers, and call magnifierIcon() in place of magnifier().

Behaviour should not move. The rewrite still fires only on textEdited, so programmatic setText doesn't loop, and the cursor is restored after the text is replaced. Calling magnifierIcon with no size has to give the 20-pixel icon. A test should type lowercase and a dot into the fields and check the capitals, the comma and the cursor position. It should also check the pixmap size for the default and for 32. I still need to look for any other forms with their own copies of these helpers.